The converter can only make flashgrab send a whole movie. It has no way to ask for part of one, such as frames 49 to 72. A caller needs to be able to name a first and last frame, counted from 1, so that only that span comes through the pipe.

Today FlashGrabber::start in this header takes only the flashgrab path, movie path, pipe id, width and height, so a caller cannot limit the frames. I am adding firstFrame and lastFrame as longs next to height. The header comment says frames count from 1 and lastFrame 0 means the movie's last, which matches the defaults on the flashgrab side. I prefer this to a struct or a separate call because start is the only place the argument vector is built. In that implementation, flashgrab should get "-from" only when firstFrame > 1 and "-to" only when lastFrame > 0. That way, a full-movie request produces the same command as before.

The flashgrab side has to change as well. It needs to read these as separate arguments and accept each value whole. The old parser splits at every dash, which would break a path containing a dash. The existing single-string form should keep working for older callers. Every caller of start has to pass the two new values. Tests should cover three things: a path containing blanks and dashes comes through intact, a non-numeric frame value falls back to the default, and the joined single-string form still parses.